The table browser form and the section selection form each carry their own copy of the same code: both copy every widget and table pointer out of the shared layout by hand, and both repeat the index-table walk that fills the section list, the criterion combo/scroll handling, the numeric-column list, the section-count status text and the reset of the shape table filter. Any fix has to be made twice, and the copies have already started to differ. The table form should use the shared shape-table code for all of this and behave exactly as it does now.

Right now the TTableForm constructor calls frame::buildShapeTablesLayout and then assigns every field of the returned layout to a matching member: the six group boxes, the three combos, the three range scrolls, SearchEdit, SectCombo, ShapeGrid and ShapeSource. It then pulls IndexTable, FormatTable and ShapeTable straight off Tables. The header declares all of those pointers again, plus a private Criterion struct and a criteria() that pairs each combo with its scroll. TSelectForm has the same block, the same struct and the same criteria(). Two copies of one member list will drift apart.

The cleanest way to share these is to make TTableForm derive from frame::ShapeTablesLayout and assign the built layout into that base through ShapeTablesLayout::operator=. Every existing reference such as PrimaryCombo or SectCombo keeps its name, so the bodies barely change. I could hold the layout as a member instead, but then every access would need a prefix. For the base approach to cover everything, the layout has to carry the three table pointers too, so buildShapeTablesLayout fills them from tables. Criterion and criteria() move onto the layout type. The form also inherits Label3 to Label5, which it never copied before. That is harmless.

The index walk moves into Tables->listTables, which takes the combo and an optional predicate on Type and Code. The table form passes an empty one and gets every name. Today it takes firstTable as the name added while SectCombo is still empty. The shared version takes the first index row's name only if that row is shown. Both give the first row's name as long as the combo starts empty, which I believe holds in FormCreate. The select form's loop also wrote State.ShapeCode and State.ShapeType as a side effect. The shared walk does not, so that caller needs a look. Errors still come out as db::DatabaseError, and the existing catch still reports the missing INDEX.DB.

The criterion helpers split the same way. frame::numericColumns replaces the loop in ScrollBarInit: it starts at column 1 and skips Text fields, as the loop does now. setCriterionRange becomes criterionRange, which returns a frame::ScrollRange whose absolute limits equal its range, and frame::setCriterionStrip applies it. criterionChange hands the column, its range and GetUnitStr to frame::showCriterionColumn. That helper must reproduce the current steps: ResetRange, enable and set the range for a real column, disable for kNoCriterion, and bracket the unit in the title only when it is non-empty. ScrollBarInit keeps setting the unbracketed unit as title. showSectionCount delegates to the shared frame::showSectionCount. It has to keep the null status bar and empty Panels guards and the exact "Number of sections in table: " text.

NewShapeTable now calls MainForm.SetShapeName(QString()) first and then Tables->clearFilter(). clearFilter returns early on a closed table. Otherwise it disables controls, drops the filter, marks all rows kept and re-enables controls. One difference: the shape name is now cleared before the filter reset rather than inside the disabled-controls window. I expect nothing depends on that, but SetShapeName's effect on the grid is worth checking.

Tests should pin down several things. listTables returns the first row's title and honours the predicate, including the case where the first row is filtered out and the result is empty. clearFilter is a no-op on a closed table. criterionRange sets AbsMin and AbsMax equal to the range. numericColumns excludes column 0 and text fields. Choosing kNoCriterion still disables the scroll. The section count text is unchanged.